The test DiscreteValuesAndProbabilities in the EnterDistributionValues suite checks three separate behaviours in one body. These are entering discrete values and probabilities, a shorter list replacing a longer one, and probabilities summing to one despite single-precision rounding. When one of them fails, the report gives only the one shared name, and a fatal assertion can hide the checks that follow it. Each behaviour should get its own named test, so a failure shows at once which rule broke.

The test today builds a Variable d, enters values and probabilities, and checks them with CheckDistributionOp. It then goes on in the same body with a second Variable e, which shows that a shorter list leaves no old value behind its end and that a value entered by leaving its cell (-1) goes into the value column. After that comes a loop over 10 and 20 rows on a Variable t, which shows that probabilities of 0.1 or 0.05 count as a whole distribution even though their float sum is 1.0000001. Each part already makes its own Variable, so nothing is shared between them, and splitting is only a matter of closing the body and opening new TEST blocks. The other test files are being split the same way, so I'll follow that.

I am not adding a helper, because the three parts share no setup beyond a fresh Variable and SetDistributionDefaultsOp. The block comments become free-standing comments above the two new tests: ShorterDiscreteListReplacesALongerOne and DiscreteProbabilitiesWholeDespiteRounding. The assertions stay exactly as they are, including the SCOPED_TRACE on rows and the Text(1) message. Only the names and the boundaries change, so each behaviour now passes or fails on its own.